The cloud sync engine writes its state file on the GUI thread after every change, so slow disk writes stall the UI. The state file should be written off the GUI thread, the way the output managers already write theirs. To allow that, their writer-thread machinery should become shared, not output-specific.

Today OutputEnvironment takes an OutputRunnerFactory, and its default builds an OutputRunner. The output managers run their writes through that runner and through OutputWriteQueue, which coalesces submissions. Nothing about either is specific to output. The sync engine now needs the same thing for its state file, and it should not reach into output/ for it. So I am moving the runner into foundation as BackgroundRunner and the queue as CoalescingRunQueue. The default runner gets a name, "output-writes". Renaming is better than adding a second runner type for sync: the test doubles (HeldThreadRunner, TimedRunner) keep a single base class, and there is only one threading primitive to reason about.

This header then only switches its include and the factory type, while the comment keeps saying it is one writer thread per manager. Every subclass and every include of the old header has to follow the rename. On the sync side the engine gets an injectable makeStateRunner. Tests default it to an immediate runner, so states reach disk synchronously. Tests should also pin down that stop() and resetStateForJoin() return only once the file holds the last state, and that nothing is sent to the relay before the outbox is on disk.